Range requests on our custom schemes are handled inconsistently. A range that falls outside the answer (for example "bytes=100-" on a 100-byte body, or any range on an empty one) gets an error status. Lists and ranges with unreadable numbers are ignored. Media elements send all of these, and an error status makes playback fail. Every scheme should read ranges the same lenient way and never answer with an error, falling back to the whole answer when a range can't be served.

Today parse_byte_range claims to read one "bytes=a-b", "bytes=a-" or "bytes=-n" range and to serve the whole answer for anything else. In practice it yields 416 when the start is at or past the end, including "bytes=0-" on an empty answer. It gives a plain 200 for "bytes=0-1,5-6" and "bytes=a-b". I want one forgiving rule that all schemes share. The header must be plain text (visible ASCII, spaces, tabs) and start with lowercase "bytes=". The start is read up to the first "-", and an empty or unreadable start means 0. The end comes after the dash, and an empty or unreadable end means the last byte, clamped to the size. So a list runs from its first start to the end. Anything unservable serves the whole answer, never an error.

The cases the test should pin down are these. "bytes=0-" and "bytes=-1" on an empty answer both serve the whole answer. "bytes=-0" does too. A control character or "Bytes=" falls back to the whole answer. "bytes=200-,-5" also gets the whole answer. "bytes=a-b" becomes a 206 covering everything. I am also declaring one Content-Range formatter next to the parser, so the schemes stop building that header separately. The ranges_done comment should cover handlers that serve no ranges at all. Scheme handlers that parse Range themselves still need a look so they move onto this reader.